Today a project can only use patches it numbers itself, so sharing a set of patches between projects, or using a standard General MIDI set, means copying them and giving each one a fixed program slot. A project should be able to include other TOML patch files, or the built-in "gm" bank. It should also declare named patches that only get a program number when a song actually uses them, while still keeping to the 128-program limit. Pointing the compiler at a song file or a MIDI file by mistake should give a clear error.

Right now Project holds only numbered patches: `patches` and `patchNames` are indexed by program, and `programNamed` looks a name up among those. `kMaxPrograms` is private to the project reader. So any patch a song refers to must already sit in a fixed slot. I will add a `library` of named patches that are not numbered. It holds the project's own `numbered = false` patches first and then those from included files. I will also add `patchNamed`, which resolves a name to a description. It tries a numbered patch first, then the library, then "gm:NAME" from the built-in bank. `programNamed` stays limited to numbered patches, because numbering library patches is the compiler's job: in order of first use, while building the bank. So `kMaxPrograms` moves into this header, where both the reader and the compiler can use it.

In the reader, the key `include` becomes valid. Includes need a depth limit and a chain of already-visited paths so that include cycles stop. A patch with `numbered = false` must reject `program` and must have a name. When the bank hits 128 programs, a warning is needed rather than silent overflow. `loadProject`'s comment should say it recognises song and MIDI files. Tests should pin down first-use numbering, the case where a project's own patch overrides a gm one, the full-bank warning, include cycles, and the two `numbered = false` errors.